There is no way to get where every image record lives (number, volume, path) without reading memos and thumbnails. Callers that need a catalogue-wide view of record locations should get it in one cheap pass over the store. On a large store, the caller also needs progress reporting.

Today the only pass that reads just the identity of each record is buried inside PathIndex. It opens the store and walks imageTable_ from first() through next(). For each record it decodes decodeCurrent(decodeImageIdentity) and keeps the first seqNo seen per path, and after the walk it calls EndReadPass. Everything except that path-to-number map is thrown away. I want the walk itself as a public method on TImageElementForm that returns the full identities in store order and takes an optional progress callback called with (records read, records stored). Then PathIndex can build its map from that vector. I do not want a second copy of the loop.

The header needs ImageItemFormat.h, probably for ImageIdentity, and <functional>. The count is read once and clamped at zero for reserve. A record that fails to decode should raise EImageRecordError. A test should check store order, that duplicate paths keep the first seqNo in PathIndex, and the progress calls from 1 to count. It should also cover an empty store.